The renderer's shared-state and private structs use brace initializers like generation{1}, which differs from the spaced style the rest of the codebase is moving to. The atomics in RenderShared and Renderer::Private should match the project's formatter output, so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now RenderShared declares its generation counter as std::atomic<uint64_t> generation{1}. Renderer::Private writes mode{0} and abortGeneration{0} the same tight way. The same formatting pass touches other files. There, brace initializers become the spaced form, such as m_remaining { 0 }, the kBlocks table and Entry { t, m, p }. Long signatures are rewrapped with a continuation indent instead of being aligned to the open parenthesis. This file needs to follow the same rules, or the formatter will keep flagging it.

This is purely cosmetic. I am only adding spaces inside the braces. The initial values stay 1, 0 and 0, and the types and member order do not change, so construction and atomic behaviour are unaffected. I am not editing by hand beyond what the formatter would produce, so running it again should leave the file unchanged. No behavioural test is needed. The check that matters is a clean build and a formatter pass that reports no further changes in this file.